A snapshot run whose current folder has been deleted now always fails with "not saved", even when the picture is given an absolute name that is perfectly writable. Saving should no longer be refused up front just because the current folder is gone.

Today the deleted folder is caught in two places. `runSnapshot` returns `exitNotSaved` as soon as `QDir::currentPath()` is empty, without looking at the target name at all. `writeNewFile` calls `canBeNamed`, which fails for a relative name under the same condition. The first check is the real trouble: it rejects absolute names that `canBeNamed` would have let through. I could narrow it to relative names, but then it only repeats `canBeNamed`, and two copies of one special case are not worth keeping. So I am dropping both, together with the `QDir` includes they needed.

Absolute names then take the normal path through `nameInUse` and the temporary-file write. What happens to a relative name with no current folder is the open question. The old comment says Qt would make it absolute against an empty path, under the root folder. I still need to check how `QFileInfo` and the temporary-file path handle that, and whether the write then fails on its own. A test should pin down that an absolute name saves after the current folder is deleted. It should also record what a relative name does in that state.